While a picture renders, the main window freezes. It does not repaint, and it cannot be closed until every column is finished. The window should keep repainting during a long render, and a close request should stop the render and let the application quit.

In DrawPicture, the loop starts the engine and then reads each column with Engine_->Column(column), probably blocking until that column is ready. Nothing returns control to the event loop until the whole picture is drawn. To fix this I wait on each column with a timeout, using a 20 ms RepaintInterval. Each time the wait times out I call Application->ProcessPaintEvents(). If Application->Terminated() becomes true, I cancel the engine and return, leaving the image partly drawn. The engine needs a timed wait and a cancel; I still have to check what it offers.

Calling ProcessPaintEvents alone is not enough. It runs the loop with ExcludeUserInputEvents, and the window system counts a close request as input, so the close never arrives. I won't simply allow all input, because that could start a nested handler, such as a second DrawPicture. Instead, TApplication runs the loop with AllEvents and an event filter holds back spontaneous pointer and key events. HandleEvent keeps a depth counter and reposts the held events, in order, once the outermost handler returns. Tests should check that closing mid-render quits promptly, that clicks made during a render run afterwards in order, and that an uninterrupted render produces the same image as before.